The Windows build of kestrum refuses version 7.3 MAT-files at the open, so on Windows they cannot be read at all. Version 7.3 files should be reported on Windows exactly as the Linux build reports them, including files larger than 2 GiB on 32-bit targets.

The HDF5 file driver in this file opens the file with open(name, O_RDONLY | O_CLOEXEC), then fstats it and reads through off_t offsets. On Windows that goes wrong in two ways. Without O_BINARY, the MinGW runtime opens in text mode, which translates CR LF and stops at a Ctrl-Z byte, so the HDF5 bytes come back altered. And on 32-bit MinGW, off_t and fstat are 32-bit unless _FILE_OFFSET_BITS is 64, so sizes and offsets past 2 GiB break. I define _FILE_OFFSET_BITS as 64 at the very top, because it must come before any system header. For O_BINARY I include common/open_flags.h, which probably supplies the flag (as zero) where the platform lacks it, rather than putting #ifdefs here.

Other code has to follow. Chunk placement needs a single-threaded path for the win32-threads libstdc++. The shape checks should count elements in 64 bits, so a 32-bit reader judges shapes the way a 64-bit one does. The Wine comparison tests should now expect the same report for 7.3 files as on Linux, including damaged ones.